The conformance host checks the real display module on the emulated PA271W only through the general per-slot display check. It does not exercise the VCP list records, gamma table upload and read-back, or uniformity correction. A module can therefore pass while those calibration paths are broken. These operations need their own checks.

The header declares the check functions that the conformance table lists, and the emulated display currently has just one, CheckEmulatedDisplay. I want three more checks: slot 54 for the VCP list, slots 38 and 33 for the gamma table, and slots 51 and 50 for uniformity. They will live in a separate calibration source file. Each check needs a real-module device connected to the emulated PA271W. I'll factor that into ConnectEmulatedDisplay, which returns null after a failed check so callers can stop early. Check names will follow one format through EmulatedSlot, which mirrors the existing Slot helper on the simulator side. The hex formatting helper moves into a shared header so that both files can use it.

The VCP list check depends on the exact memory layout of the host's array. The plug-in header therefore pins the offsets of count, capacity, minimum growth, growth limit and the records pointer with static_asserts, done through a friend layout specialisation. The host-side OvVCPList struct is filled in to match, with a pointer-sized records field so that 32-bit and 64-bit builds both agree. The tests should check that records are updated in place and that the count is read correctly. They should also cover the flags semantics: byte 0 means set, byte 1 means set only if different. Gamma and uniformity readback should match what was uploaded.